Many test fixtures repeat the same two steps to get a working global database: they copy the template 0002.res to Global.MDB, then open it. That copied boilerplate makes the test setup harder to change in one place. Each of these tests should get its global database from one shared helper, and every test should behave exactly as it does now.

In this fixture's SetUp, the agenda is opened with openTestAgenda. Then env.copyTemplate("0002.res", "Global.MDB") runs, and global().open on env.dataFolder() plus "Global.MDB" runs, each wrapped in ASSERT_TRUE. The same pair of calls appears in several other test files. I'll replace it with testsupport::openTestGlobal(env), which lives in a support header next to openTestAgenda. That keeps the template name and file name in one place, so a later change to how the global store is prepared touches only that helper.

The helper has to return a bool, so the single ASSERT_TRUE still stops SetUp if either the copy or the open fails. It also has to open the same state().db->global connection that global() refers to. The rest of SetUp stays as it is: the print folder and the _NABKSP.FRX file still depend on state().folders. The only new requirement is the include for support/TestStore.h. These existing tests should still pass without any change to what they assert.